Today the viewer only opens GIF, JPEG and PNG files. Every other file is turned away as "not a GIF, JPEG or PNG file". That includes WebP, the HEIF family (HEIC from phones, AVIF), TIFF and BMP, so everyday photos cannot be viewed at all. These formats should open the same way the three existing ones do, whether they come from a file or from bytes in memory. They should be drawn gray, with colour when asked, fitted to the wanted size and turned upright by their stored orientation. The refusal message should list every format that is accepted, and the command line's quick signature check must accept the new kinds as well.

In the loader, formatOf looks only for the GIF, PNG and JPEG signatures and returns Unknown for anything else. readPicture reads kHeadBytes (16) from the start of the file to make that decision. decodeGray then hands a GIF, PNG or JPEG to its decoder, passing a path when reading from a file or a buffer otherwise. The command-line reader has its own small beginsLikeAPicture that checks 8 bytes against the same three signatures and carries its own copy of the refusal string. Both places therefore need to change together, or they will drift apart.

There is nothing subtle behind the gap: the loader has no readers for WebP, HEIF, TIFF or BMP and never recognises their signatures. I'll add readers that each provide a signature test and a decode that takes the whole buffer. formatOf will try WebP, then HEIF, then TIFF, then BMP, after the three existing checks. These signatures sit further into the file than the old ones: WebP needs "WEBP" at offset 8 after "RIFF", and HEIF needs the ftyp brand. So 16 bytes is too few to be sure. I'll put one constant, kSignatureBytes = 32, in the header and use it both for the file head and for the command-line check.

I'll move beginsLikeAPicture into the loader, next to formatOf, instead of keeping a second list in the command-line code. Its rule becomes "formatOf is not Unknown", with a guard for null data. The refusal text becomes kNotAPictureReason, shared by messageOf and the command-line reader. Adding a format then touches a single place.

For the new formats I won't write streaming readers. The libraries behind them, especially libheif, want the whole file in memory anyway. So when the format is anything other than GIF, PNG or JPEG, readPicture reads the whole file with readFileBytes, capped at kMaxFileBytes, and passes it to readPictureFromBytes. That also gives orientation and decoding a single path for buffers. When the read fails, the error must still be reported accurately. A reason equal to kTooLargeReason becomes ReadFailure::TooLarge, and anything else is CannotOpen. The comment on PictureSource should say that these formats are read whole first.

Orientation needs support for the new containers. WebP carries EXIF in a RIFF chunk, where each chunk is padded to an even length and a chunk length running past the end of the data should give up with 1. TIFF keeps its orientation tag in its first image directory, wherever that directory lies in the file. formatName needs names for the new formats, and the header comment should list the formats and the orientation sources. A file shorter than 32 bytes still goes through formatOf with its real size, so each signature test must check the size itself.

Tests should show that each signature is recognised and that a truncated head is not. They should show that too-large files report TooLarge and that the command-line refusal uses the new wording. For fuzzing, a shared checker for readers that take whole buffers should require that any input yields a whole picture or a one-line reason. Asking for colour must leave the gray picture unchanged and give colour at the same size, and a fit to a third of the size must produce exactly that size. HEVC output can be undefined in damaged regions, so that checker should let the pixel comparison be turned off.